The printer status codes we model do not match the maker's actual list. Code 1 is treated as "offline", although it really means the head is open while idle. Codes 21, 23, 50 and 61 carry the wrong meanings. Many real codes, such as pause, receiving, ribbon and paper near end, initializing, energy saving and service mode, are missing, so they fall through to a generic error.

The Printer MIB objects derived from the status are just as coarse. Near-end conditions never show as low paper or low toner. Warming up never shows as warming up.

Monitoring tools see wrong states, so the code table, panel text and derived SNMP objects all need to match the maker.

Today `kStatusNames` pairs each numeric status code with a config name and a panel string, following the trap numbering. `ErrorBits` turns the code into the first byte of hrPrinterDetectedErrorState. `ApplyStatusObjects` sets hrPrinterStatus with an inline ternary: code 0 gives 3, code 2 gives 4, and everything else gives 1. `ErrorBits` knows only a few codes: 0 and 2 are clean, 1 is offline, 11 and 66 are jammed, 13 is no paper, 14 is no toner, and the door-open group is 15, 24, 73 and 74. Everything else reports service requested. So any code the table lacks, or places wrongly, surfaces as a generic fault.

The root cause is the table itself. Several entries don't match the maker's codes. Code 1 is head open while idle, not offline. Code 21 is a ribbon error and 23 is paper not detected; the near-end conditions live at 27 and 80. Code 50 is a sensor error, the generic printer error is 98, and 61 and 62 split RFID write and read errors. I'll correct those entries and add the missing codes: 4, 5, 27–29, 40, 41, 51, 54, 55, 62, 75, 76, 78, 80–82, 98 and 99.

With the codes right, the derived objects can be honest. I'll define the two bits the byte already has room for: kLowPaper at 0x80 and kLowToner at 0x20. Ribbon near end maps to low toner, and paper near end to low paper. The pause variants also set offline, since pause on its own is reported as offline. The ribbon error maps to no toner and "no paper detected" to no paper. Code 1 joins the door-open group. Busy or transitional states, such as receiving, initializing, download mode, warming up, energy saving, waiting for removal and service mode, raise no error bits. For hrPrinterStatus I'll replace the ternary with a small switch beside `ErrorBits`:
- idle (3) for 0, 27, 76 and 80
- printing (4) for 2, 5, 29 and 82
- warming up (5) for 40 and 75
- other (1) for everything else

I considered adding the bits and host status as extra fields on `NamedStatus`. The switch functions keep the existing shape, though. They leave the struct and its other users alone, and their default branch covers unknown codes without a table lookup.

A few edge cases need care. Several codes now share panel text: 1 and 15 both read "HEAD OPEN", and 29 and 82 read "PRINTING". That matches what a real panel shows, and it is harmless because lookup is by code. Unknown codes keep their current behaviour: service requested, with host status "other". Code 99, service mode, deliberately gets no error bits but still reports "other".

The name "offline" disappears. Configs are probably parsed against these names, so any fleet file saying `status = offline` would stop resolving. The demo fleet needs to move its spare labeller to `pause`, which is the closest real state. Docs, sample configs and any trap or test code that uses the old names "offline", "rfid-error" or the old meaning of "printer-error" still need a look.

Tests should pin down a few things:
- Each named status parses to its code.
- Code 28 yields low toner plus offline, and 81 yields low paper plus offline.
- Code 4 yields offline with host status 1.
- Code 1 now reports door open.
- Codes 27 and 80 report idle, 75 reports warming up, and 82 reports printing.
- An unlisted code still gives service requested.
- A printer configured with a recording is still skipped by `ApplyStatusObjects`.